Two behaviours of the simulation's time controls around stepping back need to be pinned down. First, when the user pauses partway through a tick, that unfinished tick should not count yet: the run's command line should leave it out, the log should get no line for it, and a step back should return to the tick's start, after which carrying on gives exactly the straight run's log and state. Second, when a log is opened mid-run and the user steps back past the moment it was opened, that log should be left untouched, and the status bar should tell the user so.

Stepping back has to keep the log and the reproducing command line consistent with the simulation state, or the run can no longer be replayed faithfully. Two situations are easy to get wrong. One is a tick interrupted on the worker thread: the clock already sits past the tick's start, yet the tick has produced no log line. The other is a log opened partway through: it holds nothing from before, so rewinding past its opening has nothing to undo in it. I want tests that fix what the user sees in both, and the production side probably needs a look to make sure it agrees.

For the paused tick, I build a straight reference run of three ticks at 3000 steps per tick with the fixed seed, then a second run that does one full tick. To stop a tick in its middle without timing guesses, I use the m_beforeStep hook with an atomic counter. After OnSimPause starts the timer and StartTick sends the tick to the worker, the test thread yields until at least 20 steps have passed and then pauses again. Before asserting anything else I check that TickInFlight is false and that CurrentTime lies strictly between PeriodK and twice PeriodK. Without that, a tick that raced to its end would make the rest of the test meaningless. The hook is cleared before further stepping so it cannot interfere.

The expectations follow from treating the partial tick as not yet part of the run. RunCommandLine must succeed and contain "--steps 3000 ". Matching the trailing space keeps a partial count that merely starts with those digits from passing. The log must still have a single line. OnSimStepBack must land exactly on PeriodK, the tick's start, and must not remove the one line that belongs to the completed tick. Two more steps must then reproduce both the straight run's log text and its State. That last check is the real proof that the rewind restored the state cleanly rather than only the clock.

For the late log, I close the log the run starts with, do four ticks of 10 steps to reach time 40, and open a second file. Three more ticks give three lines. Stepping back once must drop the last line and post no status, since that is ordinary truncation. Two more steps back reach time 40, the moment of opening, and the file must be empty. One further step goes to 30, before the log existed. There the file must be left as it is and exactly one status message must appear, containing "laissé tel quel". I match only that phrase so the test does not depend on the rest of the wording.

The test host needs somewhere to record status messages, so it gets a ShowStatus override that appends to a statuses vector, beside the existing logErrors. The test file needs atomic and thread for the counter and the yield loop.

The busy-wait has no timeout. If the hook were never called, the test would hang instead of failing. I accept that because a tick of 3000 steps always runs more than 20, but it is worth keeping in mind.